Several test files check a thrown exception's type and its exact message with a hand-written try/catch that fails if nothing is thrown. The block is repeated in many places and reads poorly. Each of these checks should become one clear line. The messages they pin down must stay exactly the same.

In the ReadLines test, ANonNumberNamesItsLine calls ReadLines inside a try block. It calls FAIL() if nothing is thrown, catches ConversionError, and compares what() against "line 8, group 20: 'abc' is not a valid floating point value". The same pattern appears in the PieceMinimum, ParseReal, ParseInt and DxfBuffer tests. One of them even wraps the calls in a table of std::function. Each copy handles the no-throw case a little differently: FAIL, ADD_FAILURE, or in ParseInt an EXPECT_THROW followed by a second call.

I want one shared assertion macro in a support header, taking the expression, the exception type and the expected text. EXPECT_THROW alone does not check the message, so it is not enough.

Here I include support/expect_throw_message.h and replace the try block with EXPECT_THROW_MESSAGE, keeping the same string. The later EXPECT_THROW for the "62"/"red" case only checks the type, so it stays as is. The macro probably needs to accept a std::string message as well as a literal, because ParseReal builds its message from the input. It should fail clearly both when nothing is thrown and when a different exception type is thrown.